The criteria form's repeating panel (DBCtrlGrid1) is only a plain panel. It shows just the current criterion, not one panel per record. It should behave like a real repeating panel, with a row for each criterion and a click on a row making that record current, so users can see and edit the whole filter.

The control base knows a fixed set of ControlKind values. Each kind gets a name from kindName, is marked as a container or not in isContainer, and gets a default tab stop in the Control constructor. A repeating panel needs its own kind so the front end can recognise it and draw copies of its template children for the records that are not current. That kind needs three things here: a readable name ("repeating panel"), container status so its template children are laid out inside it, and no tab stop of its own. Windowed containers such as Panel, GroupBox, TabSheet and ToolBar already get no tab stop, and the repeating panel should match them. Focus should move through the template controls, not land on the frame.

Reusing ControlKind::Panel and telling the two apart by type would spread dynamic casts through the front end. A distinct kind fits the switches that already exist. The enum entry itself, the CtrlGrid class, the widget that paints the non-current panels, and the form using CtrlGrid all change alongside this. If any other switch over ControlKind has no default, it probably needs the new case too, and that still needs a look. A test should check that a CtrlGrid is a container, is not a tab stop, and reports the kind name "repeating panel".